A few lines in the transcript source run past the project's line-length limit. One is the stream list in Masked, the other is the RecordingLine constructor signature. The rest of the codebase is being brought under one formatting style, with a narrower column width and indented access specifiers. These lines should be rewrapped to match so that the formatter reports no drift. Behaviour must not change.

This is a pure reformat. In Masked, the list of Kind groups puts the Sent group and the Received/Discarded group on one line, which goes past the column limit. The RecordingLine constructor also has inner, transcript and parent on one overlong line. I'll rewrap both the way the formatter would. Each stream group gets its own line. The parent parameter goes on a continuation line aligned under the opening parenthesis. That matches how the header declaration and the other constructors across the project are being broken.

I won't hand-wrap the lines in some other way that happens to fit. The point is for the formatter to leave the file unchanged, so the layout has to be exactly what it produces. No logic moves: the stream grouping stays the same, and so does the comment explaining why Received and Discarded form one stream. The initializer list and the connect calls are also untouched. No new test is needed. The existing transcript and recording tests should pass unchanged, and a formatter check on this file should report nothing.